Each benchmark program repeats the same start-up code before it runs. That code makes a throwaway home folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, creates the app's config folder, and sets the "BlockPause" interval to 0. Because the copies can drift apart, one benchmark could end up writing into the real user folders or timing the pause between blocks. I want this setup to live in one place that every benchmark uses.

Right now main() in this benchmark does all of its own setup. It makes a QTemporaryDir, calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, and mkpaths config/tillbridge. Only after that does it build the QCoreApplication. It then fills in a TimingProfile with BlockPause set to 0 and holds it in a ScopedTimingProfile for the rest of the run. The Google Benchmark main in the other benchmark has a copy of the same block. I plan to move this into a single BenchHome object, declared const at the top of main. Its constructor sets up the folder, the environment and the timing profile, and its destructor undoes them. The call sites then read home.FilePath(...) where they used to read home.filePath(...) on the QTemporaryDir.

Order matters here. BenchHome has to be built before QCoreApplication, as the temporary folder was, so the environment variables are set before any standard paths are looked up. It also has to outlive everything that touches the files. Its members need to be laid out so the temporary folder outlives the timing-profile guard, or at least so nothing else depends on the order they are destroyed in. FilePath has to give the same paths that filePath gave. Other benchmarks may have the same block and probably need the same switch, and the build needs the new header and source added. Worth checking: once a BenchHome is made, both XDG variables point inside its folder, the config folder exists, BlockPause reads 0, and the folder is gone after the object is destroyed.